The sun calculator reference test reads its CSV from a shared folder beside the checkout. It fails on any machine that lacks that folder, and its message tells people to set SOURCE_DIR. The reference data should travel with the source tree, so the test runs from a plain checkout.

Right now AgreesWithReferenceTimesWithinAMinute builds its path as testing::sourceDir() plus "/../shared/sun-reference.csv". So it depends on a directory outside the repository that only some setups have. When the file is missing, the ASSERT_TRUE message sends the reader off to set SOURCE_DIR to a checkout with the shared folder beside it. The real fix is to keep the reference CSV inside the tree, under tests/data/sun-reference.csv, and read it from there relative to sourceDir(). The file also needs to be added to the repository.

Once the file lives in the tree, the hint about SOURCE_DIR and the shared folder is wrong. The assertion should just report the path it could not read. I'll update the comment above the test to name the new location, and keep the column description as it is: latitude, longitude, utc_offset_hours, date, sunrise, sunset, HH:MM times, with "none" for polar days and nights. The parsing and the one-minute tolerance check stay as they are.